The debt load result's second line should read with two spaces between "spending" and the dollar amount, as in "Currently, you are spending  $250 monthly." The printed report must show that same spacing. Today the screen, the test expectations and the report data all carry a single space, so the result line does not match the required output.

DebtLoadResultPage::PaymentsLine currently joins kPaymentsSentence, PaymentsAmount() and kPaymentsEnd directly. That gives "spending $250 monthly" with one space. The wanted line has two. I put a leading space in front of the amount inside PaymentsLine, with a short comment explaining that the printed line puts a space of its own before the amount. I leave the kPaymentsSentence constant alone. Editing the constant would also work, but I would need to check what else uses it, and keeping the extra space next to the amount keeps the reason for it in one place.

The zero case matters. When rent is above income and there are no loans, the amount is still rendered as "$0", so the line should read "spending  $0 monthly" with the same doubled space. The DebtLoad tests should check both the $250 and the $0 cases. The credit-report test that feeds the debt load values into the printout needs the same two-space string, because the report prints this line as given.